The column section calculation (计算) accepts records that no column can be and designs them anyway. A section kind or reinforcement mode outside its list still produces a full design in the result box, even though the report calls the input wrong. A moment past about 3.4e32 kN·m prints "Asx = inf". Such a record should be refused instead. No result should be written to "Message.Box", the calculation should return 0, and exactly one data-error message should name the offending field and its value. The largest realistic forces and lengths must still design to finite numbers.

Today zhu_calculate resets JS_ERROR_CODE, opens "Message.Box" and runs the design directly. Nothing checks Kind, Mode, the section sizes, the forces or the length first. An out-of-list Kind or Mode therefore falls through into some design branch, and the result lands in the box. A huge moment overflows the float products in N and N·mm, and the box prints inf. The file reader's Usable already rejects non-finite values and zero spacing, and it is getting a Kind/Mode check too. But the dialog path can still hand the calculator any value, so the guard has to sit at the calculation itself.

I will put the check in front of the file being opened, in a separate zhu_input_fault that returns a message or "". The dialog can reuse it, and zhu_calculate just reports it through tell_error with kDataError and returns 0. Kind and Mode get their own messages, "截面型式有错! 截面型式 = N" and "配筋方式有错! 配筋方式 = N". Everything numeric goes through DataCheck::Within with a field label. The bounds are 1 to 1e6 mm for B and H, 0 to 1e4 m for L0, and ±1e8 for every moment, shear and axial force, including the second-order end moments Mx1, Mx2, My1 and My2. Those limits are far past any column and far below where float overflow starts. I prefer this to clamping or to patching the design's arithmetic, because a silently clamped result would be a false design.

The edge cases need care. Infinity and NaN must fail Within, and I should check that DataCheck treats a NaN as out of range rather than passing the comparison. End moments are checked even when SecondOrder is off, which is harmless. A width of 0 must be named. Floats print as doubles, so 5e12f shows as 4999999913984, and the test text has to match that exactly.

The test loops over bad cases: kind 4, mode 0, Mx 1e33, My2 −2e10 with second order on, Vy 5e12, N −3e9, L0 1e19 and B 0. For each one it expects a return of 0, no "Message.Box", exactly one error line of kDataError, and the field-and-value text. It also designs a record with Mx, My, Vx and Vy at the largest allowed value of 1e8, N at 1e6 and L0 at 1000, and asserts the box holds neither "inf" nor "nan".